Right now the rules for what a printer name, location, address or queue name may contain are spread out. Some live in the device-discovery code, some in the wizard's name check, and some in the queue-installer and shared-printer parsing code. The wizard's name check even reaches into discovery to borrow its character filter. The goal is one shared home for these entry rules, so that the discovery pre-fill and the wizard always agree on what a valid name is.

In this file, `FilterName` uses a regular expression to strip any character outside letters, digits, space, `@` and `-`. `PrefillFromRow` uses it to clean the printer name taken from a device row, or the whole row for UPS, and the Bonjour queue name. The wizard's `NameRule::check` and its `apply` call `Discovery::FilterName` directly. So the name rule depends on the discovery module just to get its character set. I'm moving the filter into the new settings-level `NameRule` as `NameRule::filter`, unchanged, next to `check` and `tooLongMessage`. Discovery then calls `NameRule::filter` and includes the settings rules header instead of `QRegularExpression`. I'm not keeping `FilterName` as a thin wrapper, because one definition leaves nothing to drift. Its declaration in the discovery header probably needs deleting too.

The same move covers the queue-name validators from the installer and the shared-printer parser, which become `QueueRule` functions. That part deserves a careful look: the old parser check also rejected control characters via `NetworkText::hasControl`. Tests should pin the exact filter output on rows that contain punctuation. They should also confirm that Bonjour queue prefills still drop spaces before filtering.